On the Velmora form, clicking where a label overlaps a text box, for example near the left edge of the γ box, does not put the cursor in the box. The label sits on top and takes the click. Every visible box and button should take clicks over its whole area, and labels should still read in full beside them.

buildControls creates each widget in table order, so Qt stacks later siblings above earlier ones. In the Velmora table the labels (Label_gama, Label_M, Label_FLD4 and the rest) come after the boxes they sit beside. Where a label's rectangle overlaps a box, for instance Label_gama at x 8 with width 33 against Text_gama at x 32, the label covers the box and takes the clicks on that part of it. In the toolkit these layouts come from, labels are always drawn beneath other controls. I could reorder the table, but the table mirrors the source layout. A per-form fix would also miss other tables. Instead, after all controls exist, I lower every Label. I walk the table in reverse so that lowering keeps the labels' relative order among themselves.

Captions also need to stay readable where a box overlaps them. The boxes are plain QLineEdit today, and I want a TextBox type instead. I will still check whether it needs to leave caption text visible. The tests need their expected class names updated to velmora::TextBox. They should also check three things in each option mode: that every pixel of a visible box or button takes hits (or a neighbouring box does where two overlap by a pixel), that captions stay whole, and that a click at the gama box's left edge types into it.